The DDL drop paths, including DROP of procedures, functions, packages and triggers, remove catalog entries through the same handle used for catalog lookups, so catalog changes are not routed in one consistent way across DDL. Each family's source file also lacks a note saying which statements it handles. Both should be fixed for easier maintenance.

Today dropCode resolves the object with existingCode and then calls cx.catalog.forgetObject on it. For a PACKAGE it first looks up the body with findCode (kind 2) and forgets that too. The same cx.catalog.forgetObject call appears in the index, synonym, table, sequence and view drop executors. I want every removal to go through cx.write.forgetObject, so that cx.catalog is left for reads such as privilegesOf and enabledIds. This probably needs a look at how DdlContext builds that member. I am not adding a second lookup path here. The existing checks and the body-then-spec order stay as they are.

I also add a one-line header comment to this file naming what it covers, to match the other family files. A test should drop a package and confirm that both the body and the spec are gone. It should also drop a standalone procedure and a trigger and check that later lookups of each fail.